The command-line tool runs the comment, header and delete commands in two places, once for a file on disk and once for a buffer read from standard input. Each path keeps its own copy of the exit codes, the console or capturing user interface, the encoding detection, the selection handling and the "nothing recognised" message. The copies can drift, so the same input might give a different status or message depending on how it arrives. I want both paths, and batch, to share one way of running a command and one set of exit statuses. Behaviour seen by users should not change.

Today the file path in RunDocumentCommand does everything inline. It maps the encoding option with a nested ternary. It builds a MemoryDocument and applies ParseSelection for every command except the header. It opens a MemoryEditor, sets the project name from FindProjectName, and constructs Commands with a local ConsoleUserInterface. It chooses a parser only for kComment, dispatches on the command, and saves settings, warning if that fails. It then turns the counts of errors and messages shown into kExitError or kExitMessage, and an unmodified document into kExitNothing, with a verbose explanation. The buffer path repeats most of this with its own CapturingUserInterface, its own kNothingRecognised text and its own exit constants. Batch declares kExitOk and kExitError a third time, and returns a bare 2 in the build without the parser.

So the whole run moves into one shared routine. The file path then only keeps what is specific to files. I add a RunOnDocument that takes the command, the selection request, a name used in selection errors ("document" here), the file path used to find the project, the settings override and the parser choice. It works on the document and a user interface passed in, and fills replacedInNames for the project name. It returns a DocumentRun holding ran, status, message, result, settingsSaved and settingsError. The file path maps !ran to Fail(message) and prints the settings warning. In verbose mode it prints the message when the status is kExitNothing, and it returns any status other than kExitOk. DocumentCommand moves to its own header, so the buffer request can carry it directly and the BufferCommand translation goes away. The exit constants move to a shared exit status header. EncodingChoiceOf replaces the ternaries in two places.

For the interface, one type with an echo flag replaces both the console and the capturing classes. The file path and the settings command use echo=true, so text still goes to standard error as before. The buffer path can collect the text for its reply. I considered keeping two classes behind the shared run, but then the decision "errors first, then shown messages" would still live in two places, and that ordering is exactly what has to match.

Encoding detection has the same duplication. I pull it into ClassifyText, which rejects NUL bytes, strips a BOM unless GBK was forced, and rejects invalid UTF-8 when UTF-8 was forced. Both the file loader and the buffer path report its TextProblem with their own wording. SourceBytes now takes the bom flag instead of the SourceFile, since the buffer path has no SourceFile. Batch and this file both need updating to call it that way.

There are edge cases to keep exact. The header command still ignores the selection. The project name is still encoded lossily in the document's code page, so a header never mixes encodings. The GBK "?" warning still fires when either the result or the names lost characters, with the names counting only for the header. The empty-template explanation, which names the kind and the profile path, now comes from the run's message, so I need to check that RunOnDocument keeps that wording and the "nothing done" wording. The buffer reply's kind has to stay empty for "nothing recognised" but name the kind when an empty template stopped the command.

Tests should pin down that a file and the same bytes on standard input give the same status for each command. The cases are a recognised declaration, no declaration (3), an empty template, a settings file that cannot be read (2), and a message box (1). They should also check that the BOM survives the write, and that forced UTF-8 on GBK bytes fails with the same message as before.